Tests, the fuzzer and the options sheet fixtures currently swap in the fake serial port by flipping a process-wide switch on the device link class. Every test then has to remember to switch it back, and a forgotten or skipped cleanup leaks fakes into later tests. Each link should instead be handed its fake ports when it is built, with no global state and nothing to undo.

Right now InstallFakeSerial makes a shared FakeSerialLine, registers a lambda through the static CDeviceLink::SetPortFactory, and returns the line. RemoveFakeSerial clears that factory. Because the factory is static, every CDeviceLink created in between gets fakes. Each caller needs a matching RemoveFakeSerial: the device link tests' cleanup, the comms page init/cleanup pair, three sheet tests, and the fuzzer entry point. If a QVERIFY fails and returns early, that removal is skipped and the fake stays installed. Global state like this also rules out two links with different lines in one process.

The link will take its port factory as a constructor argument. So the helper here becomes FakePorts(line). It returns a PortFactory lambda that captures the shared line and builds a FakeSerialPort on it for each open. Callers create the line with std::make_shared themselves. The link then gets the factory directly, or the sheet fixture gets it through CommsOptions. The usage comment at the top has to show the new pattern and drop the "back to the system's serial port" step. Since the test holds its own shared_ptr to the line, the line outlives the link and the test can still check line->open after the page is destroyed. I still need to confirm whether the static setter goes away entirely. The tests should pin down that a link only gets fakes when given FakePorts, and that nothing needs undoing afterwards.